In the Chinese UI, the undo and redo captions come out wrong once they name a step. The step's name is put after the accelerator, giving "撤销(&U) 静噪等级" instead of "撤销 静噪等级(&U)". The "(&U)" marker has to stay at the end of the caption, as Chinese menus write it. English captions must not change.

Today captionWithStep returns the caption alone when the step is empty, and otherwise returns caption + ' ' + step. English captions keep their "&" inside the word, so appending is fine for them. Chinese captions write the accelerator as a trailing "(&X)", and appending puts the step after it. That looks wrong, and it splits the key marker from the end where it belongs. So I will match a trailing parenthesised ampersand plus one character against the caption's end. When it matches, I insert " step" before that group and keep the group last. When it does not, I append as before. One static QRegularExpression avoids compiling it on every call. The character class excludes "&" and parentheses, so "(&&)" and nested parentheses never match. An empty step still returns the caption unchanged.

Rewriting every translation into some other convention would touch all the language files and leave the same trap open for the next one. Handling it here fixes every caller at once. Separately, the step name comes from TfBInfoEdit::Caption, which now strips a "(MHz)"-style unit as well as "[MHz]". That keeps parentheses from labels out of step names.

Tests should pin down both cases. A Chinese undo caption with a step must read "撤销 <step>(&U)". An English caption must keep the plain append. A caption with an empty step must come back unchanged.